Several test files guard a single GoogleTest assertion with an unbraced `if`, for example `if (level <= 3) EXPECT_FALSE(present) << file;`. The assertion macros expand to their own if/else statements, so these lines read ambiguously and compilers or linters may flag them with a dangling-else warning. That noise hides real warnings and can break a strict build. Every such guarded assertion should have an explicit block, with each test checking exactly what it checks today.

In the maps tests there are three places where an `if` guards one assertion with no braces. The park check in LayoutsGiveTheGoalsAndEventsWhatTheyNeed only runs for career level 13 and up or casual mode. The house-price check in CasualMapsStartThePlayerSmall only runs when `dearestHouseModel >= 0`, and its streamed message runs onto a second line. The tutorial check in LevelFilesAreAccepted only runs for levels up to 3. The same form appears in other test files too: the plot finish rules, decoder robustness, dialog box, bar menu, soft draw, sound pan and materials-money tests. The materials-money test includes an `ASSERT_TRUE` used as a precondition.

The cause is that EXPECT_* and ASSERT_* are macros. They probably expand to an if/else, so an unbraced outer `if` around one of them is what compilers and linters call a dangling else. I want to brace the body of each such `if`. Changing the condition or moving the assertion out of the `if` would change what is tested. I put the braces on one line where the statement is short. In the maps test, where the expectation and its message already take several lines, I use a full block so the guarded scope is plain to see. Plain function calls under an `if`, such as the `ShowWindow` call in the dialog test, are not macros. I leave those alone.

Behaviour must not change. Each assertion still runs only when its guard holds, and the streamed messages such as `m.what` and `file` stay the same. An `ASSERT_TRUE` inside braces still returns from the enclosing lambda or function, as it does now. No new test is needed. The check is that the suites build without these warnings and pass or fail exactly as before.